The pin scenario helper that produces the simulated board's words still drives start-up and the frequency entry through process-wide globals and reset calls, like the chip singleton, the message handler, Freq0 and LoadFreq0. The rest of the program now builds its objects explicitly around a port. The scenario should do the same, so it runs against the harness's own port and leaves no shared state behind.

Today runStartupAndFrequencyEntry clears QZ4471_WINVER and resets the global start-up state and control::chip(). It installs a no-op message handler, runs startup::runStartup, sets the global Freq0 to 12.5, calls CalcFreq0Word and LoadFreq0, then resets the start-up state again and removes the handler. That only works if those globals exist. ChipControl now takes a Transmitter, and the start-up test builds a Parllio, Transmitter, ChipControl and Startup itself, so the global entry points are going away. This helper has to follow.

I'll have the function take a portlib::Parllio&. Inside it I build a Transmitter on that port, a ChipControl on the transmitter, a RecordingNotice, and a Startup from the port, chip and notice, then call run({}). For the frequency load I use a ChipRegisters on the same transmitter and call loadFrequencyMHz(0, 12.5f). Everything is local, so the before and after resets are no longer needed. simulatedBoardWords passes wire.port and sets its PortAddress to 0 first. I still need to check that 0 matches what the old start-up path left for the words the scenario expects. The test that matters is that the words captured for this scenario stay the same as before.